When the ASIO channel's round trip comes out shorter than the margin, the glitch message only gives the two numbers. It says nothing about why. The other channel checks now name what fell behind. This message should do the same: say whether the client was slow to look at its requests, or that nothing was seen to fall behind.

CheckRoundTrip reports a short round trip and then goes on to JudgeGaps. The comment just before it already treats the short reading as a sign that the host fell behind, which is worth telling but not wrong. Yet the text stops at "under the margin of N", so the reader cannot tell whether the host lagged or something else shortened the measurement. The private-channel run now ends pause or loss glitches with ": " and a cause, or "nothing seen fall behind". This message should take the same shape.

The run already carries longestWait. I take it to be the longest time the client went between looks at its requests, and I format it with Ms. When it is zero I say "nothing seen fall behind" rather than quoting a zero wait. I still need to check that DuplexRun actually fills longestWait and what unit Ms expects. Device-side causes such as HostGapCause fit better in JudgeGaps, so I keep this message to the client's wait. A test should force a short round trip both with a recorded wait and with none, and check both endings of the message.